This file's formatting has drifted from the project's style. The brace initializer in LogMemoryStatus has a space before the braces, and one physical-memory log call runs past the line width. Reformatting it the way the rest of the tree is being reformatted keeps style checks and diffs clean, with no change in behavior.

LogMemoryStatus queries rvdplat::QueryMemoryStatus into a zero-initialised MEMORY_STATUS, written `status {}` with a space. If the query fails it logs a failure message and returns. Otherwise it logs total and available physical memory and page-file sizes in megabytes by shifting right by 20. The physical-memory LogInfo call packs the format string and the first argument onto one over-long line. The logic is fine. Only the layout disagrees with the formatter settings now applied across the project: no space before brace initializers, and the line-width limit.

I am only reformatting. I drop the space in `status{}` and rewrap the physical-memory call so the format string sits alone and both shifted values move to the continuation line, aligned like the page-file call below it. The format strings, the shifts and the failure path stay exactly as they are. Files sharing this style need the same pass. A test only needs to confirm the log output is unchanged.